In the patient window, Ctrl+End is sometimes pressed while the rest of the register is still being read in the background. It should end on the register's last patient once the reading finishes, not on the last patient that had been read when the key was pressed. It should also not hold the window up while the whole register is read. The patient shown beside the list must match the grid's current row. The test for keys pressed before the rest is read should check all of this.

At present keysBeforeTheRestIsRead presses Ctrl+End and then only waits up to 20000 ms for ListComplete(). After that it compares the name label with the current row's cName. Suppose Ctrl+End stopped on the last patient read so far and stayed there once the rest arrived. The label would still match that row, so the test would pass. Nothing checks that the grid lands on the register's real last row. Nothing checks that the key returns before the whole register is read.

I'll tighten the test in three steps. Right after Ctrl+End, check that ListComplete() is still false, which shows the key did not read the rest synchronously. Then wait until the list is complete and WholeListWorkPending() is false, so any Ctrl+End deferred to the whole list has finished. Then check that grid->Row() equals RowCount() - 2. The -2 probably accounts for header and trailing rows, the same as the food test's `RowCount() - 2` comparison. The final label comparison stays as it is. The header comment gets updated to name the new failure mode.

WholeListWorkPending still needs a look to confirm it exists on this window. The food manager covers the case where Up is pressed after Ctrl+End, so that case is not repeated here.